Sums and differences in the real evaluator use the number type's plain + and -. Quotients are already correctly rounded, so addition and subtraction are the only arithmetic that is not. They should be correctly rounded too, both in direct evaluation and inside the derivative rules.

Today treecalc<T>::op_add and op_subtract return left + right and left - right, so whatever rounding the underlying type does is what the user gets. For a decimal real type the result can be off in the last place. Division already goes through the correctly rounding quotient code. The fix is to route both operators through one correctly rounded sum helper from decimal_sum.hpp, with a flag that selects subtraction. Keeping it to one helper means sign handling is shared rather than duplicated.

The derivative code also calls + and - directly. That happens in derivative_of_operation, power_left, atan, and the 1 - a*a complement. These should go through Node::op_add and Node::op_subtract so derivatives round the same way as evaluation. The one_minus_square trait's decimal specialization existed only because the raw differences were not exact near ±1. Once the differences go through the node's own correctly rounded ops, the trait can be inlined and its include dropped. Tests should pin down sums and differences whose naive result misrounds, and derivatives of asin and acos near ±1.